Booking validation returns a plain int, so callers compare it against loose kBooking* constants or a bare 0 for "valid". Nothing stops a caller from mixing it up with other integer codes. I want the validation result strongly typed, so that the compiler checks comparisons and switch cases.

Today ValidateBookingValues in this header returns an int, drawn from the kBooking* constants: kBookingClientEmpty, kBookingOutsideDateRange and the rest through kBookingValid. A test compares the result to a literal 0, and the reason-text switch takes an int code. The header already points to Bookings.h for the codes. I'll have it include data/bookings/Bookings.h and return data::ValidationCode, which is an enum class there. A plain enum would still convert to int without complaint. The scoped enum makes each caller spell out the case it means.

The definition has to return the matching enumerators in the same order of tests. The first failing test still wins, and only the end date is held against the limits. Callers need updating too: the Reason switch, the engine's ValidateEntry, and the test that now expects ValidationCode::Valid. Other users of the old constants probably need a look. Enum switches will warn on any case that is missing.